Generating a gallery with many pages is slower than it should be. Every page carries a navigation line that links every page of the site, and each of these lines is formatted from scratch, so the same page links get formatted over and over. The cost grows with the square of the page count. I want the page links formatted once per site and reused for every page's navigation line. The generated HTML must stay byte-for-byte the same as today, and the existing way to get a single page's navigation line should keep working.

Today `NavigationLine(page, pageCount)` builds one page's line. It adds a "&lt;&lt;" link when `page > 1`, then every page number from 1 to `pageCount`: the current one as `<u>n</u>`, the others as an anchor to `PageFileName(other)`. It then adds a single space, and a "&gt;&gt;" link when `page < pageCount`. Each number goes through `Format` and `PageFileName`, which creates several temporary strings. `GalleryPage` only stores `pageCount_` and calls `NavigationLine` inside `Fill`. `GenerateWebsite` creates one `GalleryPage` per page, so a site with n pages formats about n² anchors, and nearly all of them are identical from one page to the next.

The links for a page depend only on that page's number, not on which page is current. So I'll add a small `PageNavigation` object, built once from `pageCount`, that keeps each page's anchor and underlined form in `StringList`s indexed by `page - 1`. Its `Line(page)` joins the stored pieces, picking the underlined form at the current index. The "&lt;&lt;" and "&gt;&gt;" links are only two per line, so I'll append them directly instead of precomputing them. I'll reserve roughly the final size of the line up front: the longest anchor plus a separator, times the count, plus some slack. Concatenation is still linear per line, but the formatting work drops to linear in the site size. I'll keep `NavigationLine` as a thin wrapper that builds a `PageNavigation` and calls `Line`, for callers that need only one line.

I won't let `GalleryPage` build the line itself from a shared object. Instead it will take the finished line as a `std::string` by value and move it into `navigation_`, and `Fill` will use it directly. That means `GenerateWebsite` has to build the navigation once before its loop and pass `navigation.Line(number)`. The tests that construct `GalleryPage(n, count, title)` need to pass `NavigationLine(n, count)` instead. I should check for any other constructor callers.

On edge cases: a single page gets neither arrow link but keeps the trailing space, exactly as before. If `pageCount` is zero, the lists are empty, the reserve is zero, and for page 0 or 1 only the space is written. An out-of-range `page` never indexes the lists, because `underlined_` is read only when `other == page` within 1..count. The existing navigation test should still pass unchanged. I'd also want a check that `PageNavigation(n).Line(p)` matches the old output for the first, middle and last pages, and for a single page.